Settings land beside the program whenever its folder is writable or a Pathquill.ini already sits there. On a shared machine this means one user can read, or overwrite, another user's settings and search history just by running the same copy of the program. Settings should belong to the person running the program and by default live in their own config folder. A file beside the program should count only as a deliberate portable set-up of that user's own, and when no home folder is known, nothing should be read or written.

Today SettingsFileLocation picks programFolder + kFileName if that file exists or if the injected FolderTest says the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/pathquill or ~/.config/pathquill. When neither variable is a full path, it still returns the file beside the program so it can be read if it appears. The trouble is that neither test asks whose file it is. A writable shared folder, or a Pathquill.ini left there by someone else, makes everyone share one file. So I want to reverse the priority: the config folder comes first, and the beside-program file wins only when it is a regular file owned by the effective user (recorded in SettingsEnvironment as user from geteuid) and writable by them.

A read-only file of their own should still count, because the writer adds the owner write bit first. So I accept access failing with EACCES when S_IWUSR is clear. I still need to check that the writer really does add that bit. With no usable home and no file of the user's own beside the program, the result is an empty file, meaning nowhere.

The result becomes a SettingsLocation carrying besideProgram. The caller then knows whether the drive-type rule applies: beside the program it writes only to a floppy or hard disk. The user's own file can sit on any drive with room, provided its folder can be created. For that I add MayCreateFolderOf, which walks up to the nearest existing folder and asks whether it is a writable directory. It stops at "/" and returns false for a path with no separator.

The FolderTest parameter goes away. Callers and MayWriteSettings need updating. Tests should cover other users' files being ignored, the read-only own file, non-regular files, and the empty location.